The code's layout drifts from the project's formatter style. In several places, switch cases put the label and its statement on one line. Some lines run past the column limit, while other short statements are wrapped when they would fit on one line. The dialogs file has this drift in SearchPick::Text, DialogKindName and the pick dispatch in ScenarioDialogs::Search. The wanted outcome is that formatting these files produces no changes, with no change in behaviour, so that later reviews show only real edits.

In this file the switches in SearchPick::Text and DialogKindName put each case label and its return on the same line. The pick switch in ScenarioDialogs::Search does the same with "PickRow(...); break;". The formatter style we use puts case bodies on their own lines, so each of those gets split. The opposite case is the ByValue branch, where the missing-field check throws EError from a wrapped if. That statement fits within the column limit, so it collapses onto one line. None of this touches logic: every case still returns the same string or calls PickRow with the same argument, and the fallback returns of {} and "?" stay as they are.

I'm applying the formatter's output instead of hand-picking lines, because the same drift shows up elsewhere. Examples are the Kind enum and weight table in the explore actions, the long Check and EError calls that exceed the limit, and the empty anonymous namespace in the RPC code. Doing the whole tree in one pass keeps future formatter runs quiet. The risk is accidental semantic edits, so I'll confirm the build is clean and the existing dialog and scenario tests pass unchanged. No new test is needed. At most, a formatter check in CI would stop the layout from drifting again.